Stage 24 of the story has no scene that starts the courtyard battle, so the story cannot get past that point. The battle should start with the foes and arena the courtyard's event data names, and its opening message should show over the battle. While in self-test, this point should also prove that the live game survives its checkpoint: what is saved must read back the same, and the story must carry on from what was read. A reload that loses state here should be caught, not missed.

The scene file has helpers such as map_camera and cut_actors, and it plays the morning briefing, but nothing runs stage 24. story_step_24 already turns the event state and two story files, 17143 and 18176, into a StoryBattle with enemies and an arena. So the new scene only has to fill an EncounterRoll with those enemies, set context.courtyard_battle, call context.start_battle with the arena, and then post courtyard_battle_message over the battle using the player's name.

The self-test part goes first, and only when scene.self_test is set. This courtyard is a good place to test a reload because the player has just come through a door and the state there is one that may be saved. I build a ResumeRecord from the walker, player name, the frame's camera_follow, the inventory and the events. I write it with write_checkpoint, read it back with read_checkpoint, and compare it with resume_equal. Then I read the checkpoint again and import that record's progress into scene.events, so the battle that follows runs on reloaded data rather than on live data. A failed write, a failed or unequal read, or an empty second read each throws runtime_error with the text "Courtyard reload", so the fault stops the run loudly. I import progress only. The walker and the room are still live in the scene, so progress is what the battle depends on. The new includes (optional, string, save_files, resume_record) follow from this.

The test rig needs a stage-24 setup. It enters room 18175 with camera_follow at 1 and all courtyard points taken. The event bytes give encounter 768 + 5 on arena 7 and message 256 + 9. Map file 18176 holds three units at encounter 773. A test should check that the battle is requested with those units on that arena, that message 265 shows over the battle, and that the checkpoint round trip passes under self-test.